The display area accepts any plain widget, and callers reach windows by fixed numeric index. To keep those slots filled, placeholder blank widgets get registered, and forms find each other through the display area. The area should hold only real embedded forms, with a clear accessor, so callers stop depending on fragile index positions.

Right now DisplayArea stores std::vector<QWidget*>, registerWindow takes any QWidget, and window(int) hands back a plain QWidget or null. Because nothing is typed, a form that needs another one, such as the speed conversion window, has to fetch it through the area by a magic index. That is why the standalone tool and the tests register blank QWidgets just to pad out the slots below index 3. I'll narrow the container, registerWindow and the accessor to EmbeddedForm, forward-declared in the header and included only in the .cpp. I'm also renaming window() to embeddedForm(). That keeps it from shadowing QWidget::window(), which means something else entirely, and it makes every old caller fail to compile so I can find them.

Inside the class, showWindow and resizeEvent still only need QWidget behaviour, so those locals can stay as QWidget*. The contract is unchanged: an index that was never registered, including -1, gives null, and showing the current index does nothing. The places that register windows need updating. Forms should be wired to each other directly, for example with setSpeedConversion, and the selector table should use named windows in place of raw numbers. Tests should create the two forms without any DisplayArea and check that the tempo conversion still works.